When a table's autoincrement sequences are created, each is always named "$S_Autoinc$<table>$<field>", even if the table already has a sequence of that name. Two sequences then share one name. Autoincrement sequences should get names that are unique within their table, keeping the usual form whenever it is free.

CreateAutoincSequences walks the field definitions. For each autoincrement field it adds a sequence definition, names it by joining "$S_Autoinc$", the table name, "$" and the field name, gives it a new object id and copies the field's autoincrement settings. Nothing checks whether the table already holds a sequence with that name. The sequence manager looks sequences up by name, so a clash probably makes a lookup hit the wrong definition.

I will hand the naming to the sequence manager, because it owns the table's sequence definitions and can see a clash. It keeps the default form and adds a random suffix only when the name is taken. I generate the name, and take the object id, before calling AddCreated, so the blank new definition is not compared against itself. The header comment has to describe the new naming. A test should check two things: a free name keeps the default form, and a table that already has a sequence of the default name gets a different name.